In the typing game, a learner who cannot see the screen hears the character to type, but nothing when a character reaches the bottom and is lost. The game should say which character fell, with each key named the same way the exercise names it.

The voice header has an enum of spoken texts, TestoVoce, ending in Numero, and a language table of texts to match. tastiInParole spells out how to type a character, such as "Alt Gr + E". Nothing names a character on its own, and there is no text for a lost character. So I am adding a Persa entry before Numero, with "persa: %1" as its Italian text. I am also declaring carattereInParole, which takes an int and only forwards to the existing nome helper. That way the game names a fallen character exactly as the exercise does ("espace", or the letter as printed on its key) instead of keeping its own copy of the key names.

Because Persa sits before Numero, the count of texts grows, and the table needs its new row. The game's texts gain a TestiVoce built from the language file. The announcement kinds gain a Persa kind, separate from Gioco. That keeps a loss from making the pending character-to-type announcement stale, and the reverse. The test that checks every shipped language for placeholders should require %1 in Persa. The French text for this entry should be checked too.